Every caller opening a named event on Windows currently pays for finding out its reset mode. Open asks for extra query access and fails outright when the kernel cannot report the mode. Create also queries the kernel whenever the event already existed. Only tests ever ask an event whether it is manual-reset, yet this is public API. Opening and creating should no longer depend on that query. Tests should still be able to check the mode, and a failure to learn it should show up as a clear test failure.

Today NNamedEvent exposes a public IsManualReset that returns a stored flag. On Linux, bManualReset is kept in the state. On Windows, NState carries manualReset, filled by QueryManualReset through NtQueryEvent, which is looked up in ntdll. Open requests EVENT_QUERY_STATE only so it can make that query, and it returns io_error when the query gives nothing. Create queries whenever ERROR_ALREADY_EXISTS is set and falls back to the requested mode. Ordinary users of the event never need the mode, so real opens are made to depend on it.

I want the question out of the public interface and out of the open and create paths. It becomes a free function, IsManualReset(const NNamedEvent&), which returns NResult<bool>. It is declared in os/named_event_testing.h and made a friend of the class, so it can read m_pState. On Linux it still returns bManualReset. On Windows the NtQueryEvent lookup moves into it. When the procedure is missing it reports function_not_supported instead of falling back to a guess. NState then holds only the handle, and Open drops EVENT_QUERY_STATE. I still need to check whether a handle opened without that right can be queried at all. If it cannot, the Windows function will return an error for such handles, and any test on them will fail.

Every test that called the member now includes the new header and calls the free function. Each uses ValueOr with the opposite of the expected mode. That way, an error in learning the mode fails the expectation and is never mistaken for a pass. This covers the new-event, existing-event, damaged-event, re-set-after-removal, other-account and global-event cases.